The main window's layout does not yet behave as users expect. The outline bar should take about a fifth of the width next to the editor. The internal clipboard pane should start collapsed to zero width. The power book should offer thirteen pages, the last titled "Custom 4". The editor should sit above the preview, and the split-style command should flip that to side by side. Opening any top-level menu should leave full-screen preview so the user is not stuck inside it.

The window test suite has no check on the window's overall geometry or view modes. I want one test that pins down the layout contract, so I need a few accessors on the window for a test to reach. These are mainSplitter(), powerBook() and splitScreen(), plus setFullScreenView() and isFullScreenView(). The layout itself also needs work. The main splitter should hold three panes: outline, editor area and internal clipboard. The first two split about 20/80 and the clipboard gets width 0. The power book needs thirteen tabs ending with "Custom 4". The split screen should start vertical, and Command::ToggleSplitStyle should flip it to horizontal. Sizes are only settled after show(), so the test shows the window first. I compare the ratio of the first two panes with a 0.02 tolerance rather than exact pixels, because pixel widths vary with the style and screen.

Leaving full-screen preview belongs on each top-level menu's aboutToShow signal, not on a single menu bar event. That way every menu from menus().topMenu() behaves the same, and a test can emit the signal directly without really popping up a menu. Insert is just a representative menu for the test. The test needs the QMenu and QSplitter includes. The fixture's makeWindow() probably already gives a usable window, but it still needs a look.